The render report JSON gives only peak and RMS levels and an estimate of gain reduction for input and output. Users who master or compare programs need the broadcast loudness figures as well. The report should include EBU R128 integrated loudness, loudness range and true peak for both the input and the output. Where R128 yields no value, for silence or audio below its gate, the report should say so plainly and not show a made-up number.

At present Report::create writes inputLevels and outputLevels from the SignalAnalysis peak and RMS getters, then a gain-reduction object with its method text and maxDb. SignalAnalysis now keeps a LoudnessMeter for the input and one for the output. It exposes them through getInputLoudness and getOutputLoudness, and these return nullptr before the first add(). Each meter gives std::optional values for integrated LUFS, loudness range and true peak. I want a "loudness" object beside the levels, shaped like the gain-reduction one: a "method" string naming EBU R128 and libebur128, then "input" and "output" sub-objects built by one shared lambda.

The edge cases drive the design. A meter can be null if nothing was rendered, so the lambda takes a pointer and treats null as having no measurements. An empty optional, such as silence or signal below the gate, becomes a void var, which JSON writes as null. Then a consumer can tell "no value" apart from a real reading without a sentinel like -inf or -70. Values go through rounded, like the other fields. A test should render silence and check that the three fields are null. It should also render a known tone and check that integratedLufs and truePeakDbtp are finite and plausible for both sides.